Reading standard input, or any descriptor that cannot be read twice, currently pulls every byte into one growing block of memory, up to a limit. Large inputs from a pipe can exhaust memory. The input should still be readable again and seekable, but memory use should stay flat whatever the size. A failure should say whether reading or keeping the bytes went wrong.

Today freadall reads the descriptor into a realloc'd buffer that grows until the end or until most bytes, then wraps it in a stream over that memory. Memory grows with the input, and ENOMEM or a failed read are the only ways it gives up. I want to keep the contract that the caller gets a read stream at the bytes' start that can seek, but have the bytes live on disk. If the descriptor is a regular file of known length standing at offset 0, there is nothing to copy: I duplicate it and give the stream its own descriptor. Anything else, whether a pipe, a device or a file read from its middle, gets copied into an unnamed file in the temporary folder. To do the copying, the stream's own buffer carries chunks across, so memory stays one buffer. The copy honours most and then seeks back to 0.

Callers need to tell a failed read from a failed keep, so an out-parameter reports which one failed alongside errno. The caller that opens standard input can map that to ReadFailed or SpoolFailed, and it can take the length from the resulting descriptor. Tests should cover a file read from its start (which is not copied, and ignores most), a file read from its middle or end, a pipe with and without a most, TMPDIR being honoured, and nothing being left in that folder.